The independent-lighting checkbox wraps its caption beside the box. With some fonts or sizes the caption no longer fits the space it has and gets clipped. When that happens it should be drawn in a smaller size of the same font, so the whole caption stays readable, as other captions in the panel do.

Right now RuleCheckBox::paintEvent blanks the option's text and lets the style draw the bare box. It then works out the caption rectangle inline: SE_CheckBoxContents, stretched to the widget's right edge. It draws the caption there with word wrap in whatever font the painter already has. Nothing checks whether the wrapped text fits that rectangle, so a large font clips it. The push-button caption is painted the same way and has the same gap. A shared helper will probably shrink a font pixel by pixel until the text fits, stopping at a smallest size. I'll expose the rectangle and font as captionRect and captionFont, with the wrap flags as a constant, rather than computing them inside paintEvent. That way paint and any test use the same geometry.

When the caption already fits, the widget's own font comes back unchanged. Otherwise the font shrinks to a pixel size, but never below the floor, so a very long caption can still overflow. The checkbox passes no line limit, unlike the button. A test should pin down three things: a narrow checkbox with a long caption gets a smaller captionFont, a wide one keeps font(), and captionRect ends at the widget's right edge.